On Windows, settings are read through the system's private-profile reader, while other systems use our own parser, so the same file can give different values depending on where it runs. I want one reader on every system. A settings file that begins with a UTF-8 byte-order mark holds UTF-8 text, so its values must still reach paths and arguments in the form the system expects (the ANSI code page on Windows). Values must stay within the usual length limit.

Today `SettingsFile` has two modes. It can hold text, which `ReadString` parses itself. Or it can hold a `KeyReader` callback, and when one is set `ReadString` hands every lookup to it. The Windows side probably builds the callback on the system reader. I am dropping the callback mode and its `<optional>` include so that every file is parsed by the same code. That leaves one gap: text encoding. `SettingsDigest::Feed` already compares the first bytes it receives with `kByteOrderMark`, but it only uses the result to decide whether to pass those bytes on, and it does not remember whether a mark was there. I will keep that result in a new member, `byteOrderMark_`.

I am converting in `Finish` rather than in `ReadString`. `Finish` already rebuilds each value into the text, so each value is converted once, and `ReadString` stays a plain byte reader. `Finish` takes an optional converter, so callers that pass nothing keep the raw bytes. A conversion can make a value longer, so I cut to `kMaxSettingValueBytes` after converting. A converted value may also contain a NUL, which would end the value when it is read, so I cut at the first NUL too.

Some edge cases matter here. A mark that appears later in the file is not a mark. The mark can be split across `Feed` calls. A file shorter than the mark never sets the flag. The Windows caller still needs a check, and it probably needs to pass a UTF-8 to ANSI converter. The test should cover files with and without a mark, quoted values, a mark further on, a value lengthened past the cut, a NUL returned by the converter, no converter given, and several feed split points.